Importing a PNG into an HD menu's object palette converts colours to YCrCb as if every menu used the same colour matrix. HD menus use BT.709, so imported colours come out wrong there. The palette entries need to follow the menu's own colour matrix.

Today the palette import turns each PNG colour into a YCrCb entry with a single-matrix rgb2ycrcb, so an HD menu ends up with coefficients for the wrong standard. The menu record carries a colour_matrix. I am making the conversion take the matrix and passing the menu's value from the import path. Inferring the matrix from resolution at each call site would scatter that rule around, so the menu field is the better source. Every other caller of rgb2ycrcb probably needs a look too, since each must now supply a matrix.

The NewOrReplacedObjectAndPalette test should check entry 12 against rgb2ycrcb(12, 243, 100, m.colour_matrix). That ties the expectation to the HD menu's BT.709 rather than to one fixed conversion. The other assertions stay unchanged: tRNS alpha on entry 3, opaque entry 12, zero colour and empty entry at 100, and the alpha of entry 255.